Converting JSON text to our Value is slower than it should be, especially for the many short command texts we handle. Today each text is parsed into a full RapidJSON document and then converted, so every value is built twice. Writing JSON also goes straight through RapidJSON's writers. We want parse plus conversion within 2x of a plain RapidJSON DOM parse, within 1.5x for short commands, and writing within 1.5x of RapidJSON's Writer. Results and error messages must not change.

Right now value_from_json_text calls parse_json_document into a JsonDocument. On success it runs plain_json_to_value into a temporary Value and swaps that into out. The comment says the plain reader matches json_to_value with flags 0. The cost is the intermediate document: it allocates a whole DOM that gets thrown away straight after conversion. On short commands that allocation and the extra pass probably dominate. My plan is to build the Value directly from the parser's SAX events, through a new builder that keeps per-thread scratch memory between parses, so small texts allocate nothing except their own values.

The builder has to return the same JsonParseOutcome (ok, rest, code, offset), because the caller still formats the error with json_parse_error_text and HMI_E_SYNTAX. It also has to go through the depth guard, which now takes the stream as well. Number handling must match flags 0 conversion exactly. Uint values above int32 range become doubles, and Int64 values inside int32 range become Int. Empty text still returns early. On the write side I am replacing rapidjson's Writer and PrettyWriter with our own JsonCompactWriter and JsonPrettyWriter, keeping indent ' ' times 4. I also still need to check the Value move semantics change in the other file. Tests should compare builder output against json_to_value(flags 0) on the same texts, including integer boundaries, deep nesting, and error offsets. A benchmark should measure the ratios.